At startup the program reads and parses the terminfo entry for the current terminal twice. It reads it once to decide whether the terminal is usable at all, and again when the terminal session starts, to choose between colour and monochrome. This duplicated work is wasteful. It also lets the usability check and the session see different answers if the environment or the terminfo files change between the two reads. The entry should be read once per start and the result shared by both.

Right now `whyNotRunnable` fetches `TERM` itself and calls `describeTerminal` with `terminfoFolders()` to build a `TerminalAbilities`, which it passes to `whyTerminalIsUnusable`. Then the `TerminalSession` constructor repeats the same `getenv("TERM")` and `describeTerminal` call only to get `abilities.colours` for `wantsMonochrome`. The fix is to describe the terminal once in `runProgram` and pass the result to `whyNotRunnable` and on through `SystemBackend` into the session.

Other callers of `TerminalSession`, probably tests or other backends, should not be forced to compute abilities. So the constructor will take a `std::optional<TerminalAbilities>` and fall back to reading the environment when it is empty. That fallback and `runProgram` both go through one helper, so the null-`TERM` handling lives in one place. `SystemBackend`'s constructor and its header need a new parameter to carry the abilities, and I still need to check where it builds the session. Tests should check two things. A session given abilities with few colours goes monochrome whatever `TERM` says. `whyNotRunnable` reports the reason computed from the abilities it is handed.